The keyboard toolbar's previous/next arrow images draw in their own pixel colours, not in the bar's tint like the title and the Done button next to them. An image should be able to say it is a template, meaning only its shape is drawn, in the view's tint. That mark should survive copying, the same way the right-to-left mirroring mark does.

Today an Image carries one per-image presentation flag, flipsForRTL_. The copy constructor and the assignment operator both copy it, and imageFlippedForRightToLeftLayoutDirection returns a copy with the flag set. Nothing records how a view should draw the image. So the arrows loaded in the toolbar's load helper have no way to ask to be drawn in the tint. I'll add a rendering mode (automatic, alwaysOriginal, alwaysTemplate) beside the mirroring flag, defaulting to automatic. The variant comes from a const method that copies the image, as mirroring does, rather than a setter, because ImagePtr points to a const Image that may be shared.

The copy constructor and operator= both have to carry renderingMode_. Otherwise the mirroring call that runs after it in load (when systemVersionAtLeast(9)) would drop the template mark. The two variants should compose in either order. Image views still need a look to see whether they honour the mode by drawing the alpha in the tint. A test should pin down that a copy made with imageWithRenderingMode keeps its mode after being mirrored, and that a default image reports automatic.